Exported and displayed results can only say which contest a row belongs to as a number. Readers of a multi-contest CSV, and probably of the other outputs, need the contest's own name, which the row itself does not carry. The rule for what counts as a control character is also written out in more than one place, and those copies should stay in agreement.

Each entry in kResultsColumns computes its cell from a ResultRow alone. The 比赛 column gives r.contest + 1, and no column can reach what belongs to the contest as a whole, such as its name. That name lives on ContestResults, like ContestHeading(results, contest), which this file already uses for the sheet's file name. I could copy the name into every ResultRow, but that duplicates it per row and it could go stale. Passing the ContestResults into every value function is cleaner, and every caller already has it at hand. So the signature becomes (const ContestResults&, const ResultRow&). Every lambda takes the extra argument, and most of them ignore it. Each call site has to pass it: SheetDocument here, the CSV appendContest, ResultsSheetJson, and ResultsModel::data and lessRow, which use m_results.

While I'm here, SheetFileName and cleanName in ContestFacts both spell out the same control-character test: below 0x20, 0x7F, and 0x80 up to but not including 0xA0. I'll move it into a shared helper in TextUtil. SheetFileName still also replaces U+2028, U+2029 and the reserved path characters. Tests should check that every existing column gives the same cells as before, that the contest name is right for rows from different contests, and that file-name cleaning and name validation behave as they did.